When one sensor of a pair restarts, its clock starts again and it does not send its detections here until it has been set up anew. Vehicles that cross it in that gap are held by the sensor but never heard. The pair then loses step: the partner's detections of those vehicles get paired with the next vehicles this sensor reports. The pair should find out how many vehicles crossed unheard and keep them in passage order. When that number cannot be learned, it should be able to say that its pairing may be off.

Today `setUpAgain` calls `startClockAnew()` and re-enters INIT. `initializeParameters` writes the unicast id, `sendMode` and `sendTubeDistribution`, then queues the signature time. Nothing asks the sensor what it detected between its restart and the moment it was told to send here. `process` also times out orphans every cycle. That is probably wrong once an orphan stands for vehicles whose count is still being read, because it could expire before the read answers. I still need to check where orphans are resolved once that call goes.

The sensor's own detection counter (`curveCounter`) holds everything it made since its clock started, and a drop clears it. So I read it in the set-up right after sending is switched on, before the signature time. Any drop that comes in meanwhile has to wait for the read and is applied after it. Stamps that reach us while counting were sent, so they come off the count. Loads that reach us while counting consumed a detection made before the restart was seen, so they go back onto it. The difference, floored at zero, is the number of unsent vehicles placed as uncounted passages. The counters reset only when counting starts fresh, so a repeated set-up does not lose what it already saw. A reply from an older set-up is ignored, since a newer one reads again. A failed read marks the state Unknown and places nothing.

`startClockAnew` could read the count itself, but then a set-up that follows would read it twice. So it takes a flag, and `setUpAgain` passes true. Tests should restart the second sensor of a running pair with vehicles crossing it unheard. They should check that the partner's detections pair with the right vehicles, and that an unanswered count read leaves the pair reporting that it may have crossed vehicles it cannot place.